On high-DPI (scaled) screens the province map in the province dialog looks blurry, because the dialog draws the normal-size image stretched over its whole area. The map should look sharp on scaled screens and stay unchanged on normal ones.

Today CTrevikDlg::OnInitDialog always loads the province_map.png resource into m_provinceMap. The province dialog paints that image across its full client area. On a screen with a device pixel ratio above 1, that means upscaling a 1x bitmap, so the map comes out soft. The fix is to ship a drawing at twice the size and have OnInitDialog pick it whenever devicePixelRatioF() is greater than 1. I could compute a ratio-specific filename, but the only asset is @2x, so a simple two-way choice is enough. I should check whether the painting code needs the image's devicePixelRatio set, or already scales to the target rect.

The same choice belongs in the render tool's main, which uses TREVIK_PROVINCE_MAP. The @2x image also has to be added to the resources. The map test should load both files and check that the @2x one is exactly twice the client size from TemplateRect. It should also check that every inland box centre, scaled by 2, still falls on land rather than the sea colour.